Entering a product code always works on the single global sale (gSale), whatever sale the caller is handling. Callers such as the payment-page key handler and bar-code handler already hold a Sale. Code entry should act on the sale it is given, so the code can be tested and reused with other sales.

Product_EnterCode takes only the code text and then binds a SaleState reference to gSale inside its body. It prefixes the case letter from that state, splits a possible price out of the bar code and adds the product. BOp_Click and BarCode_Change both receive a Sale& yet call it without passing that sale. The hidden global dependency is the problem. Summary_Show and Client_ShowInformation have the same pattern, so I am giving them an explicit SaleState parameter in the same pass. I am adding a SaleState& parameter rather than a Sale&, since the function only touches state fields. Callers pass sale.State(), and this header now needs to include data/sale_state.h.

Every caller has to be updated. That includes the test fixture's Scan helper, which still sets gSale.gQuantity and so should pass gSale. A test should check that the case letter is read from the passed-in sale and cleared on it, and that the product lands on that sale.